The file layer reports failures in several different ways. Reading takes an out-parameter error code that a caller can forget to check. Saving gives back only a coarse step plus a message string, so a caller cannot tell one kind of failure from another. A save also takes the whole text in one call, so the caller cannot learn that the target cannot be opened until the text is already built.

Wanted: every fallible file operation answers with the actual error it met, in a form that can be compared by kind and still reads well as text on both platforms. Saving should also report an unopenable target before any text is handed over.

Today `OpenForReading` and `StoredSize` return a value and fill a `std::error_code&`. A null handle or a zero size means "look at Error". The caller has to remember both halves, and a zero from `StoredSize` means either an empty file or a failure. `SaveText` does everything in one call and collapses any failure into a `SaveFailure` holding a `SaveStep` (Open or Write) and `Error.message()`. Once it is a string, a caller can no longer ask whether the problem was a missing folder, denied access or a name that is too long. The local `Failed` helper exists only to do that flattening.

I want one shape for all of it. An operation that only acts returns a `std::error_code`, empty on success. An operation that produces something returns a small result type holding either the value or the error. That type lives in the header so both platform files share it. Internally, `ResolveLinks` gets the same treatment instead of threading an error reference through.

For saving, I split the work into two phases. `StartSave` does everything up to the point where text is needed:
- follows the links,
- opens the folder handle,
- probes the existing target without blocking,
- either keeps a non-regular target's descriptor for an in-place write, or creates the temporary and copies the old mode (and owner where allowed).

`PendingSave::Finish` then writes, fsyncs, closes, renames through the folder handle and flushes the folder. This also removes the need for `SaveStep`. A failure from the first phase is an open failure, and one from `Finish` is a write failure, so the phase itself tells the caller which step broke. I considered keeping the single call and adding an error code to `SaveFailure`, but that keeps two ways of reporting and still forces the text to exist before the target is known to be writable.

The pending state is a `Target` class defined only in this file and held by `unique_ptr`. That way `Descriptor` and `Temporary` stay private, and the move operations and destructor are defaulted here, where `Target` is complete. `Made` is an optional `Temporary`, and an empty one means `File` is the target itself. `Finish` handles that by writing and closing only, with no fsync or rename, which replaces what `WriteInPlace` did. `Finish` is rvalue-qualified and moves `Opened` out, so it cannot run twice. If a pending save is dropped without `Finish`, the `Temporary` destructor removes the temporary through the folder handle, so an abandoned save leaves nothing behind. The folder fsync failing still does not fail the save.

I need to keep a few details right:
- In `OpenForReading`, an `fstat` failure on the opened descriptor must still be reported as `invalid_argument`, as the old `Regular` flag did.
- The error from `fdopen` has to be captured before `::close` can disturb errno.
- The header comment should explain the new convention.
- The Windows file needs the same signatures. There I want a win32 error category whose messages come out as UTF-8, so a `std::error_code` still reads correctly regardless of the code page.
- Callers in the core service need to switch over. The save should report its failures through its parameters, and the existence test can compare against `errc` values.

Tests should cover these cases:
- `StartSave` into a missing folder returns that error and creates nothing.
- Dropping a pending save leaves no temporary in the folder.
- A finished save replaces a regular file's text and keeps its mode.
- A symlinked target is replaced while the link stays.
- A FIFO with a reader receives the text in place.
- Reading a directory or FIFO is refused with `invalid_argument`.
- Returned errors compare equal to the expected `errc` values.